The template editor window needs a Label32 tutorial link ("查看模板修改视频教程") that behaves the same way as the one in the main window's link bar. It should show plain white, turn yellow when the pointer enters it, go back to white when the pointer moves over the surrounding area, and open its tutorial when it gets a left click. Today that behaviour lives only inside the link bar and is wired specifically to its one label. Repeating it per window would let the two links drift apart. Both should share a single implementation, and the link bar's visible behaviour should stay as it is.

LinkBar currently does all of the hover work itself. It installs itself as an event filter on m_tutorial, on m_contact, and on any area passed to resetHoverOver, and resetHoverOver also turns on mouse tracking for that area. In eventFilter, an Enter on the tutorial label sets the highlight colour and a left-button release opens newInvoiceTutorial. A left release on m_contact opens contactPage. A MouseMove or Enter on any other watched widget restores the plain colour. The colour is set through the label's own style sheet so the window skin cannot override it, and highlight() and plain() are static helpers on the class.

The editor window needs exactly this behaviour on a different strip. The logic is bound to LinkBar's members, so it cannot be reused as it stands. I am moving it into a QLabel subclass, HoverLinkLabel in ui/. It owns its colour and its Enter handling, exposes resetHoverOver(area) so the caller can name the areas that end the highlight, and emits clicked on a left release instead of opening an address itself. The emit-instead-of-open choice is deliberate: LinkBar opens a URL, but the editor forwards to its tutorialRequested signal. I considered copying the filter into the editor, or making LinkBar's helpers public, and rejected both. Either would spread the colour rules across windows or tie the editor to the link bar.

Inside LinkBar, m_tutorial becomes a HoverLinkLabel and the clicked signal connects to openAddress(m_links.newInvoiceTutorial). resetHoverOver now just forwards to m_tutorial->resetHoverOver(area), which keeps the public contract for callers that reset hover over the main window. The filter shrinks to handling the contact image only. The header drops its QColor include, highlight(), plain() and setLabelColour, and gains a forward declaration for HoverLinkLabel. Any outside code that calls LinkBar::highlight() or plain() needs a look. Tests could compare against colours exposed by the new label instead.

Some edge cases need care. The initial colour must be plain white, because the old constructor called setLabelColour(plain()) and the new class has to do that itself. A right-button release must not emit clicked. A MouseMove over a reset area must still clear the highlight, which depends on mouse tracking still being enabled. Tests should pin down these points:
- Enter turns the label yellow.
- A move over a registered area turns it white again.
- A left click emits clicked exactly once.
- In LinkBar, the contact image still opens contactPage.